Committing an output now flushes the temporary file to the medium before the rename, but the test fault-injection library cannot make that flush fail. Tests need an "fsync" mode that fails the temporary output's flush, as a failed device would, to check that nothing is half-replaced.

The preload library already fails chosen calls by mode. "close" closes a ".swug-gen-" file and then reports EIO, "rename" fails with SWUG_FAIL_ERRNO, and "swap" races the destination. Each mode is gated by `failing()`, and where it applies, by `is_temp_output(fd)`. Commit now flushes the temporary file before closing it and flushes the target's folder after the rename. Nothing here can fake a failure of that first flush, so the path where commit must give up with the destination untouched goes untested.

I'll add an `fsync` wrapper with the same gate. When the mode is "fsync" and the descriptor is the temporary output, it sets EIO and returns -1 and does nothing else, because a failed flush leaves the descriptor open. Every other call passes straight to the kernel through `syscall(SYS_fsync, fd)`. That also covers the folder's flush after the rename, so only the file flush fails. I'll describe the mode in the header comment. A test should pin down that commit fails and reports the error, that the temporary file is gone, and that the old destination still holds its old content.